The snapshot helpers in the test code that dump `coa` and `djurnal` rows ask the query for its column record again on every loop pass, and do so for every row. That work is wasted and slows snapshots of larger tables. The column count should be read once per query, with the dumped output staying exactly the same.

Right now `ledgerViewsSnapshot` runs `SELECT * FROM coa ORDER BY perkiraan` and `SELECT * FROM djurnal ORDER BY id`. For each row it loops while `i < q.record().count()`, and likewise for `l`. A `QSqlQuery` probably builds a new `QSqlRecord` each time `record()` is called, so the inner loop's condition builds one per cell. The column count can't change over the life of a result set. So I read it once into a local (`columns`, `lineColumns`) right after `exec` and before `next()`, and loop against that. The `|`-joined output keeps the same order and content.

The same pattern shows up in other snapshot helpers, such as `chartSnapshot`, `snapshot`, `booksOf` and `coaSnapshot`, while `allRows` reads the count once per row. They should be changed the same way. Where field names are needed too, as in `coaSnapshot`, it makes sense to keep the whole `QSqlRecord` rather than just the count. One edge case is a query that returns no rows. There the count is read but never used, and the output stays empty. The tests that compare these snapshot strings should still pass unchanged, so they check that the output did not shift.